Writing a directory tree places the boot items one at a time. When a later item cannot go in, for example because the loader is already there, the kernel has already been written and must be taken out again. A run that is going to fail should refuse before it writes anything, and it should leave everything in the directory as it was.

The directory test in `outputs` runs `write_directory_tree` three times. In the second run a kernel is already present, and the run fails at `vmlinuz` without touching it or the stale `initramfs`. In the third run `vmlinuz` is removed but the loader is still there. The comment says the run "stops" at the loader and the kernel it had put in "goes again", which describes a write followed by a rollback. The staged-items work checks every item's place before anything is placed. It refuses a directory, a dangling link, a fifo, a link or file on the way, or an existing kernel. Only a regular file, or a link to one, is replaced. So after this work no kernel is ever written in the failing run.

The assertions in this test should already hold. Only the two comments need rewording, to "refused" and "no kernel is put in". I keep them accurate instead of leaving the rollback story in place. What the third block should pin down is that `vmlinuz` is still absent after the refusal. It probably asserts that already, but I still need to check. The per-case refusals themselves are covered in the staged-items test.